Several test files each define their own copies of the same small helpers: reading a string-table row, filling in its "%1", narrowing text for bootstrap.log, checking for a folder, and checking the URL cache. The copies have drifted apart. The tests should share one definition of each, so that they all check the same thing.

Today the media package and unit tests each define Row, WithInsert and Narrow. The media tests also define IsFolder. The installer-upgrade and clean-up tests use a LoadText that reads into a fixed 1024-character buffer. That is not the same as Row, which takes the row's pointer and length from LoadStringW with a zero buffer size, so it returns the whole row as stored. The URL-cache check also differs. The transfer test counts a successful GetUrlCacheEntryInfoW as present, and so does ERROR_INSUFFICIENT_BUFFER. The installer-upgrade copy requires the call to fail before it looks at that error.

I'll declare these helpers in the shared testing_support header, next to Exists and ReadFileBytes. They take the forms that treat success or ERROR_INSUFFICIENT_BUFFER as an entry, and that read the whole row. The support source needs wininet.h, included after windows.h. Each test file drops its copy and adds using-declarations. The LoadText calls become Row. WithInsert still assumes the row contains "%1", and Narrow assumes ASCII text, so the comments should say so. The existing assertions should keep passing unchanged. The cache tests probably need a second look to confirm that present and absent entries still read the same way.